When another program holds the installed-packages database locked as the installer starts, and keeps it past the busy timeout, the installer probably treats the database as damaged. It may then set the file aside and show no installed packages. A locked database is not broken. It should be left exactly as it is, with no rename and no rewrite. The player should be told plainly that the records are in use by another program. Nothing should be written while the lock lasts. A later attempt, once the other program lets go, should read the same records again.

Today every SQLite failure in openDatabase and checkSchema becomes a text through describeError and a false return. From there, load() probably follows the same path it uses for a damaged store, which ends in keepAside and a "kept as" notice. Nothing tells a lock apart from corruption. That matters because opening runs PRAGMA journal_mode = WAL and reads user_version, and both can meet another connection's lock. The busy timeout covers the wait, but a holder that outlasts it gets the same treatment as a bad file.

I want the cause read from the error itself, not guessed from the message text. SQLITE_BUSY (5) and SQLITE_LOCKED (6) are the codes that mean someone else holds the file. Extended codes keep the primary code in their low byte, so I mask the native code with 0xff before comparing. A helper, sqlWhy, records a busy flag as a side effect and returns the same description, so each call site changes only in the function it calls. The flag is reset at the start of openDatabase so that an old result does not carry over. A separate lockedOut flag, exposed through inUse(), holds the result of the last open or read attempt. In that state load() has to skip keepAside and any import, leave the packages empty, and explain that the store is in use and left as it is. Writes such as put() must refuse with an in-use error and not try to create anything. The comment on setBusyTimeout now covers opening as well.

The application side needs two small changes. recoverInstalls shows the in-use notice and not the generic one. initialise does not call loadInstalledPackages again when the records are in use, since one full wait has already been spent.

The test must hold a real lock from another process. It uses the zerun-test-record helper in a "hold" mode that prints "locked" and then holds for a given time; whether the helper supports that still needs a look. Two rows pin the behaviour. In the first, the lock is released within the wait, so load() succeeds with no notice and the same records. In the second, the lock outlasts a short timeout, so load() fails with inUse() true and an in-use notice without "kept as", and put() is refused. After the holder exits, the same object loads the original records. In both rows the directory still holds only the database, with its bytes unchanged.